A language name read from a .lng file is currently returned exactly as written after the marker, so odd characters in a file end up in the language list as they are. The name should be cleaned up the same way other displayed names are, so a badly written file cannot garble the menu.

LanguageNameInText finds the marker in each line, trims what follows, and returns it whenever its size is within kMaxNameBytes. Nothing else happens to the text, so control characters or other bytes that do not display well reach the UI unchanged. I plan to pass the accepted name through ShownName, which probably exists to tidy names for display. I keep the length check on the raw trimmed text so the limit keeps its current meaning, and an over-long name still yields an empty string. A name that is empty after cleaning still needs a look at how callers treat an empty result.

While in this file I am also removing the ad-hoc lowercasing lambda in LanguageFilesIn. The sort will use LowerAscii instead, which should keep the same case-insensitive ASCII ordering. Tests should feed a name containing odd characters and check the cleaned result. They should also check that file order stays case-insensitive, with "B.lng" sorting after "a.lng".